On high-DPI screens the month grid scales its cells, boxes and marks, but the outline around each weekly dot and yearly star does not. It stays one pixel wide at every scale. At 150% or 200% the edge around a dot or star looks hairline-thin next to the larger mark. It then no longer stands out against the cell fill, and that contrast is the reason the edge exists. The outline should grow with the display scale, so marks read the same at any DPI as at the base DPI. This applies both in the week header and in the day cells.

Today DrawMark creates its pen with a fixed width of 1 and the colour from MarkEdgeColor(mark.color). It fills the shape with a solid brush of mark.color and draws either a dot or a star in the given CellBox, offset by x and y. Callers pass boxes that are already scaled through ScaleBox(..., m_dpi). The header dots use kHeaderDotBox, and the day cells use kWeeklyDotBox, kSolarStarBox and kLunarStarBox. So the shape grows with DPI and the outline does not. The outline's job, as the comment says, is to set the mark's colour apart from whatever fill the cell has. When the mark doubles in size but keeps a one-pixel edge, that job is done less well.

I could scale inside DrawMark, but it is a free function in an anonymous helper area and has no DPI of its own. The grid already holds m_dpi and an S() helper that scales by it. I prefer to give DrawMark an edge width parameter and let each caller pass S(1). That keeps DrawMark free of DPI knowledge, the same way it already takes a pre-scaled box. It also leaves a caller free to choose a different edge later. Every present call site changes: the week header loop over seven columns, and the three marks in DrawDays. All of them pass S(1), so at the base DPI the result matches today's one-pixel pen exactly. The colour swatch elsewhere gets the same treatment of its two-line edge, and the viewer window now sizes itself and the grid for the window's DPI. That is probably why this fix is needed now.

There are a few edge cases. S(1) must never come out as 0, or CreatePen would draw a zero-width (cosmetic, one-pixel) pen anyway. That is harmless, but it is worth checking how S rounds below 100%. A wider pen in GDI is centred on the shape's outline. At larger widths, part of the edge falls outside the box and part eats into the fill. The small boxes should still leave visible colour inside, and the edge should not spill into neighbouring labels or the holiday box. Non-integer scales such as 125% depend on S's rounding, and that should be looked at.

A test should pin down three things. At the base DPI, each mark is drawn with a one-pixel edge, identical to now. At twice the base DPI, the header dots, weekly dots and both stars get a two-pixel edge. Marks whose shown flag is false still draw nothing, since the early return comes before any pen is created.